Reports have several rough edges. With the printer set to print to a file, every report overwrites the same file without asking. PDFs we write carry no title unless the template has a `<title>`, and they never name our program as creator. Qt breaks pages anywhere, so a heading gets split from its picture, or a car from its figures. A name typed as a single space still prints an empty name line. Templates also have no way to show a whole-rand field to the cent. Each print to a file should ask for its own file, every PDF should carry a title and creator, and small blocks should stay on one page.

Today `toPrinter` takes only the document. It checks `PrinterReady`, then calls `PaintReport` straight away. A printer in `PdfFormat` therefore writes to whatever `outputFileName` it already holds, every time. `PaintReport` never calls `setDocName`, and no creator is set anywhere, so a PDF's title comes only from a template that has its own `<title>`. The creator field is empty. In `AddField`, the text branch sets `F_set` from `text->empty()`, so " " counts as set. The number fields offer whole, one-decimal and three-decimal formats, but nothing for a figure rounded to whole rand and shown with cents like the figures around it.

Some of these have plain causes. Qt's HTML has no "page-break-inside: avoid", so the layout cuts wherever the page fills. A print-to-file printer knows one file name. A document built from a template without a `<title>` has no DocumentTitle at all. I fix the title in `buildDocument`: when `ReportTitle` comes back empty and `findTemplate` resolves the path, I set DocumentTitle to the file's `completeBaseName`. `PaintReport` then names the printer's document from that title before it begins, which reaches both the PDF title and the print job name.

For print to file, I keep dialogs out of the engine. It takes an optional chooser callback that receives a proposed path and returns the chosen one, or an empty string on cancel. That keeps the engine testable, and without a chooser it behaves exactly as now. The proposal goes in the folder of the printer's last output file, falling back to the home folder if that isn't a directory. The name comes from the request's title, or else the document's title. The preview window already turns a title into a file name by taking the part before " - ", stripping unsafe characters and falling back to "Report". I move that logic into a shared `ReportFileName` so both places agree. A new `UnusedFilePath` appends " (2)", " (3)" and so on until neither a file nor a dangling symlink has that name. A cancel must not be reported as a printer failure that offers a PDF instead. So it gets its own `Cancelled` status, and the outcome display stays silent on it. The chosen path is stored back on the printer, so the next proposal lands beside it.

Keeping blocks together runs after `setPageSize` and before counting pages. I collect the tables outer-first and act only on 1×1 tables, which is the template convention for "keep this together". Multi-row tables run across pages with their repeating thead. For each one, I force layout with `documentSize()`, since moving an earlier table shifts the later ones, and then test whether its bounding rect stays within one page. I compare the page index of the top with that of bottom minus one, so a table ending exactly on a boundary still counts as fitting. If it spans two pages, I add `PageBreak_AlwaysBefore`, lay out again, and restore the old format when it still spans, because a block taller than a page would only waste one. A page height of zero or less skips the whole pass.

The other changes follow from these. `SaveReportPdf` gains a creator argument, and the engine sets its creator on the printer too. The preview window passes `ApplicationTitle()` for both exporting and printing. `F_set` becomes true only when the text holds something besides spaces and tabs. `F_rand` formats the figure rounded by `RoundHalfEven` with two decimals. The header documentation needs the title rule, the page rules and the new fields.

Tests should load exported and printed PDFs and check the title and creator: a template with no title should yield its file's base name, and the creator "Grossup 2013". A cancelled outcome should show no message and offer no PDF. Printing to file twice should ask for a file each time and propose an unused name. A blank name should leave its name line out.